When the two-value compare renderer is pointed at an attribute the table has no column for, the node keeps whatever colour it already had. Choosing no attributes does the same, and so does picking a non-numeric column. This looks as if the comparison worked, or it hides the mistake. A missing column should be treated like a value that is not a number, and the node should show the light blue used for that case. Only a tuple that really cannot be read should leave the colour alone. The colour decision also needs to be testable without an OpenGL context.

Today Render saves the current GL colour. It then reads the first attribute from the first tuple of the node's selection and the second attribute from the last tuple, setting firstRead and lastRead only when the status is 0. It calls compareColour and sets glColor3f only if that returns true. A column the table lacks comes back with status 2. That marks the read as failed, so compareColour leaves the colour untouched, which is the same treatment as a tuple that cannot be read at all. These are different situations. With status 2 the tuple was read and only the value is missing, so it should count as read and go on to the not-a-number handling, which gives light blue (0.7, 0.7, 1).

I will accept status 0 or 2 as readable for both value reads. The date read stays strict: any nonzero status clears the date, so a date column that does not exist means no date check. I will not special-case empty attribute names or non-numeric columns in the renderer. An empty name probably also reads as a missing column, and a text column is a value that is not a number, so compareColour should produce light blue for both. I still need to confirm that with the fixture.

I will move the decision into a const nodeColour(node, out) that returns compareColour's result. Render then only handles the GL save and set, and tests can call nodeColour directly. The test should use rowid 1 (open 1.5, close 2.25) and check that open/close gives green, and that a non-existent date column still gives green. It should check that a missing first or second column, empty names, and "category" give light blue. A rowid missing from the table should return false and leave out unchanged.